On a large project, for example a card of 20,000 photos, the workbench page and the filmstrip each re-read the visible list right away whenever a change can add, remove or reorder assets. Each read can take 10 to 20 ms, and at the end of a move to the trash they pile up with the result being applied and saved, so the window freezes in one long stall. I want each expensive list read on a large project to land on its own later turn of the event loop, with no two inside one frame. Small projects should keep updating at once.

Today the page's listChanged lambda, which handles projectChanged and every signal in kListFilterSignals, marks m_listStale and calls refresh() straight away. The screeningFilterChanged handler does the same. refreshOnce then calls m_model.filtered() and untrashedCount in the same call stack as the signal. The filmstrip's refresh, whenever updateAnnotationsInPlace fails, also reads m_model.filtered() (or builds stacks from it). So one change to the project triggers two full list reads inside the turn that emitted it. The model's trash completion is also changing so that the project changes on one turn and the store saves on a later one. That only helps if the views stop doing their reads on the same turn as the change.

My plan is to pace reads only on projects with at least 2000 assets. For those, the page does not refresh on the spot. It queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection, and a flag keeps a burst of signals from queuing more than one. When the queued call runs, it checks a small shared clock that records when the last list read happened, either the page's or the filmstrip's. If less than 16 ms has passed, it starts a single-shot timer for the rest of that frame. Otherwise it refreshes. The filmstrip gets the same check inside its refresh: if the list has to be read and the frame of the previous read has not passed, it sets m_listingChanged again, arms its own timer and returns. Both readers note the time just before each read. The clock is a function-local static QElapsedTimer, because the two widgets have to share it. The point is to keep the page and the filmstrip apart from each other, not each from itself.

A few alternatives are worse. A plain queued call with no frame check would move each read off the change's turn. But the page's and the filmstrip's reads could then run on back-to-back turns within one frame, which is still one long stall. Applying a fixed debounce at every size would make small projects lag and break the existing behaviour where a read happens at once. Reading the list on a worker thread would need the model to be safe to use off the GUI thread, and I'd have to check that first, so I'm leaving it out.

The main edge case is other refresh() callers while a read is pending, for example changes to the current asset or the selection. If these ran refreshOnce, it would see m_listStale and do the read early, on the wrong turn. So refresh() returns early whenever the list is stale and a read is queued or its timer is running. The pending read then brings the whole page up to date at once, and in the meantime the page keeps showing what it already showed. showEvent already forces a fresh read, so it also has to stop the timer and clear the queued flag. Otherwise a leftover pending state would block the refresh that showing the page does.

The header needs the two new private methods and the flag and timer members for the page, plus a timer member for the filmstrip. The filmstrip's timeout connects straight to its refresh.

The test should open 2000 photos and trash three of them, stepping through the event loop one processEvents call at a time. On the turn where projectChanged first shows the result, neither the page nor the strip should have rebuilt. After that, the page's rebuild, the strip's reset and the end of the busy state should each fall on a distinct turn. Each should happen exactly once, and the final state should be a counter of "1997 / 1997" with 1997 assets in the strip.